The client record class carries its own copies of routines that every record class repeats: opening and committing a write unit with the matching error box, turning null text into empty text before a write, reading one row by code into the object, and looking up one column for a code. The card, product and sale classes are being moved off their private copies, and the client class should match them. What the user sees must not change: the same messages, the same "0" or empty results when a lookup fails, and a failed read that leaves the object as it was.

Today CClient does everything by hand. postTotal and Save each build a DbTransaction on g_cnMain, show MsgError with their own message if the unit has not begun, and on a failed commit show the error only when the unit is outermost. A joined unit that an earlier failure doomed has already reported, so only the outermost commit speaks. Save also writes out `isNull() ? u""_s : x` for the name check, for every text field, and for the barcode. Find opens a recordset, returns false on eof, reads every column into locals through RowReader, closes, shows kFindFailed if the reader failed, and only then copies the locals into the members. GetClientName and GetBalance open a one-column recordset, keep a default when there is no row, and call ShowUnexpectedError with kModule and kClassModule when the value is null.

None of this is specific to clients, and CCreditCard, CProduct and CSale are dropping their own copies in favour of shared RecordIO (and Ledger) routines. If CClient keeps its copies, the rules will drift apart: one class will say the commit failed twice, or treat a null name differently. So I am moving CClient onto RecordIO::BeginUnit, CommitUnit, NotNull, LoadRow and LookupValue. After that, kFindFailed and kClassModule are no longer used here and can go. I still need to check that CommitUnit keeps the outermost-only reporting, because the comment that explained it goes away with the inline code, and that LookupValue supplies "Class Module" itself, since I now pass only kModule.

For Find I could keep the locals and pass a reader callback that fills them, but that means listing every field twice. Instead I copy the whole object into `loaded`, let the LoadRow callback write straight into its members, and assign `*this = loaded` only when LoadRow reports success. That keeps the property the locals gave: a row that fails partway through, or a missing row, leaves the object unchanged. It relies on CClient copying cleanly, which is probably true since it holds only values, but I should confirm it. The note that dates are loaded as stored and not reshaped by the entry rule moves up to the head of the function, because that rule still applies.

The lookups are where behaviour could shift without anyone noticing. GetClientName used to return "0" for a missing row and for a null value. Now it returns "0" only when LookupValue returns false, and otherwise returns `name.toString()`. If LookupValue returned true with an invalid variant on eof, the caller would get an empty string, not "0". So LookupValue has to fail on eof and on null, raising the unexpected-error box in the null case as before. GetBalance has the same dependency: on failure it returns a default Money, and on success it converts with Money::fromVariant.

postTotal keeps its own handling of a row that was not found (the MsgWarn naming the code) and of an ExecPrepared failure. Only the begin and commit steps change hands. Save keeps the rollback and MsgError for a failed statement, and keeps setting m_regDate for a new record after the commit succeeds. The duplicate-name check still counts with an empty string in place of a null name.

Tests should cover these cases:
- Find on a missing code returns false and changes no members.
- Find on a row whose column cannot be read reports the error once and changes no members.
- GetClientName returns "0" both for a missing code and for a null name.
- GetBalance returns a zero Money in the same two cases.
- A failed commit inside an outer unit shows no box, while a failed outermost commit shows exactly one.
- A save with null text fields stores empty strings.